Scripts that use the text commands (TextIns, TextClr, CallHist, FormatHist, ClrHist, ClrRead) currently get no behaviour in the component dispatch, so these commands do nothing at run time. They should be wired up like the other scene commands, so that scripts that insert text or manage the message history work.

The TComponentBehaviours constructor registers a behaviour for each command it knows, such as SaveCabinet, LoadCabinet and Flip. None of the text-related command ids are registered, so when dispatch looks them up it finds nothing. I mean to add a text-behaviour factory in its own unit and register one behaviour per id in a loop, since each of the six needs the same scene. I prefer that to six hand-written emplace lines or one catch-all handler, because it keeps the id-to-behaviour mapping in one place.

Alongside this, TNovaMes::SetText parses markup using text_delay_. It should use a delay from the text command source instead, through a new virtual TextDelayMs that defaults to 0, and still use 0 when there is no source. LoadKind stops restoring wrap_width and page_height, which probably need a look elsewhere. A test should dispatch each of the six ids and check that a behaviour is found. It should also check that SetText with no source parses with a delay of 0.